Data files saved by editors on other systems often begin with a UTF-8 byte-order mark. Today those bytes stick to the first key, so that first line is not read; if it holds an entry rather than the header, the entry is lost. A value that mixes valid UTF-8 with stray Windows-1252 bytes is also read entirely as Windows-1252, which garbles the characters that were already correct. A leading mark should be skipped, and only the bytes that are not valid UTF-8 should be read as Windows-1252. Valid UTF-8 should stay as it is.

The parser takes one line at a time in ProcessLine, trims trailing ASCII white space and splits the line into a key and a value. It knows nothing of a byte-order mark. A file that starts with EF BB BF therefore gives a first key with three extra bytes in front, and that key matches nothing. When the header comes first, the loss is probably hidden. When the first line is a DESCRIPTION, that entry is gone. For text, the current rule, as its test comment says, is that a value which is not valid UTF-8 is read as Windows-1252 as a whole. So "\xC3\x9C\xFC" comes out as "Ãœü" instead of "Üü".

For the mark, I want the smallest rule that is still right. Only the very first line of the text may lose it. I keep a flag in CEntryParser, m_bFirstLine, which starts true and is cleared on the first ProcessLine. The mark is removed only if the line begins with all three bytes. I do this before the trim and the split, so the key comes out clean. I do not strip the mark anywhere else. Part way through a file it is ordinary text, and the key it prefixes stays unknown, so that line still yields no entry. A line starting with only the first two bytes is left alone as well. The header comment of the class needs a sentence saying that the mark is skipped.

For text, I could keep the whole-value check, or go further and decide once for the whole file. Both punish correct text for one stray byte. Deciding byte by byte is better. At each position, if a complete and valid UTF-8 sequence starts there, it passes unchanged. Otherwise only that one byte is mapped through Windows-1252 and the scan moves on. Validity has to stay strict. Cut-off, overlong and surrogate sequences must still fall back, so the existing case for them should hold as it is. The decoder that applies this rule still needs a look when I change it.

The edge case to get right is a truncated sequence followed by a valid one. In "\xE2\x82\xC3\xA4", E2 does not start a valid sequence because C3 is not a continuation byte. So E2 becomes "â" and 82 becomes "‚", and then C3 A4 must still be read as "ä" rather than swallowed. A valid four-byte emoji followed by a lone 80 must keep the emoji and turn the 80 into the Euro sign.

The tests should cover a mark before the header, a mark with the header line taken out (the worked table must still load in full), a mark on a later line, and half a mark. For text, they should cover café next to Windows-1252 é, the mixed Ü and ü value, the cut-off sequence, and the existing Euro sign and undefined-byte case.